Building an entry name for a given date means filling EntryFields by hand: month, day, the right kind of year, the weekday, and the week set for weekly kinds. Callers such as the reminder engine need one call that turns a kind, a date and a time into correctly filled fields, so the year and weekday rules are not duplicated.

Right now EntryFields is filled field by field wherever a name has to be built, and BuildEntryName returns "" when the fields cannot form a valid name. The rules are easy to get wrong. A birthday carries the full year and every other kind carries the year modulo 100. The weekday has to come from WeekdayOf(DayNumber(date)), and that only works when the date exists, so I guard it with IsValidDate and leave the weekday unset otherwise. The weekly schedule and weekly popup kinds need a week set, and kEveryWeek is the natural default. I will not choose the shift code or a narrower week set here; the caller adds those afterwards, and the header comment will say so. hhnn defaults to 0 for the kinds that carry no time.

The header now has to include calendar/gregorian.h so that CivilDate is known. The test uses 2071-01-15, a Thursday, and should pin down these names: "____0115.71" for the one-day schedule, "07300115.71" for the popup at 730, "1800____.THU" for the weekly popup, and "BORN0115.2071" for the birthday. It should also check a yearly schedule whose shift code the caller sets afterwards, which gives "_~~~0115.__".